On X11, opening the display also opens Xlib's input method. That step reads and parses the locale's compose table, which makes it the largest part of a program's start and costs a few hundred kilobytes of heap. Programs that never take a key still pay for it. The method should instead open when the first key arrives. That key must still be composed correctly, dead keys included, and the program's locale must be left unchanged.

Today the backend opens the input method together with the display, and it picks the locale from whatever LC_CTYPE is at that moment. I want the first key event to do the opening. The catch is that the program may change its locale after the display opens, so a late open could pick a different locale than an eager one would have. To avoid that I record the locale when the display opens and use it later when the method is actually opened.

The first key also has to be filtered by the method it just opened, so the open must happen before the method looks at that event. ComposesKeys can no longer just report whether the method is open, because nothing may have opened it yet; it should open the method on demand. Tests also need a separate accessor to tell "never tried" apart from "tried and failed".

The test should pin down four things. With a keyboard layout that has dead keys, typing into an entry field must not open the method before any key is pressed. A dead key followed by a letter must arrive as the single composed character in code page 850. Afterwards the method must have been tried and must be composing. The program's LC_CTYPE must read the same as it did before the keys were pressed.

That test does not take the parameter the existing keyboard tests use, so I am moving their fixture into an unparameterised base that both can share.